The exporter treats the UPS as all or nothing. If any single data point fails to read, the scrape reports zqups_up as 0 and drops every value metric, even those that were read fine. One flaky point therefore blanks the whole dashboard. Points that hold dates, such as the battery replacement date and the manufacturing date, are not exported at all. In textfile mode the read-error counters restart on every run, so they mean nothing there.

What is wanted:
- Each value that was read is exported.
- A failed point drops only its own metric.
- zqups_up reflects whether the service answered at all.
- Dates appear as timestamps.
- The exporter's version is visible.
- A one-shot run reports which points failed in that run.
- A long-running exporter counts failures, including readings that never reached the service.

Right now UpsCollector is a prometheus::Collectable that reads every exported point itself through UPSRead on each Collect. It decodes text, version, integer and float values, turning each float into its shortest decimal. A read that fails bumps a per-row atomic counter and sets up to false. A service-level failure (missing, refused, or a system code) breaks the loop. Only when every point was read does addValueFamilies emit zqups_info, the value gauges and zqups_on_battery. Otherwise the scrape carries just zqups_up, the error counter family and the duration. That all-or-nothing gate is the root of the complaint.

The reading, the decoding and the on-battery rule now belong to a reading component: zqread's Reading, PointReading, Value and powerOf. This file should become pure formatting. It takes a Reading and returns families. The obvious alternative is to keep UpsCollector and just drop the `if (*up)` gate. I don't want that, because it keeps the reading tied to a Collect call on the server's threads. The exporter's main is moving to an io_context with a shared reading and a scrape deadline. There, whatever finishes reading must hand a finished Reading to the formatter and to the counters separately. So I split the file into free functions (readingFamilies, readFailedFamily, exposition) and a ReadCounters class that owns its own prometheus::Registry. The textfile path and the server path can then combine them differently.

In readingFamilies, zqups_up becomes reading.reached(), with help text saying a failed point leaves out only its own metric. Each value gauge is skipped when its entry is missing or has no value. The labels of zqups_info are filled from whatever info texts were read. A missing one is an empty string, which Prometheus treats as no label. If none was read, zqups_info is left out. zqups_on_battery is emitted only when powerOf is not Unknown. Its help still names the input_voltage point's address, which I get from the reading's entry rather than the old catalogue lookup. That lookup dereferences the entry, so it relies on an entry existing whenever power is known, which probably holds but needs a check against powerOf. pointHelp now takes the index from the point instead of the fixed UPS_POINTS_INDEX. A build-info gauge carries the version label.

Dates arrive as text, so dateTimestamp must accept exactly "YYYY-MM-DD" and check that the month and day are in range, leap years included (year divisible by 4 but not 100, or by 400). It then returns midnight UTC via a days-from-civil calculation. Anything else gives nothing. A date point whose text does not parse is itself a failed read in pointFailed, alongside BadAnswer and OutOfTime. An unreachable service is deliberately not any point's failure. ReadCounters counts that separately, counting both Unreachable and NotTrusted as the service not reached. The per-point counters are created up front from the catalogue for exported points only, so each series is there from the start. readFailedFamily gives the per-run 0/1 gauge for textfile mode, also limited to exported points, using the same pointFailed rule.

The header and the main program have to change with this. The header swaps the Collectable for these declarations and the MetricOptions struct. Main swaps the Exposer for the new server and the shared reading, measures the scrape duration itself and appends the counter families. The textfile writer probably needs to use readFailedFamily and exposition. The charconv and float decoding go away from here, since that is now the reading library's job.

Tests should pin down the following:
- dateTimestamp: 1970-01-01 gives 0; 2000-02-29 is accepted; 1900-02-29 and 2023-13-01 are rejected; wrong lengths or separators are rejected.
- readingFamilies on a partial reading emits the values that were read and omits the failed one, with zqups_up still 1.
- zqups_info is absent when no info text was read.
- pointFailed is false for an unreachable service and true for a malformed date.
- ReadCounters increments the unreachable counter rather than any point counter.